Every page that asks the user for a file (the visualisation window's project open, project save and background picture dialogs, the settings page's recording file, the registers page's list dialogs, the chart page's image save) builds its own file dialog inline. The tests that swap those dialogs out only learn the start folder, so they cannot check which dialog was asked for, with what filter, suffix, proposed name or overwrite choice. The settings for each dialog should be described where the action runs and be checkable through the seam, and the dialogs should look and behave the same across the program as they do now.

Right now the FileChooser seam is a std::function that takes only the start folder. In TFVisualisation::InstallDefaultFileDialogs I have three lambdas that each build a QFileDialog by hand. The open-project one sets the object name "OpenDialogProject", the caption from ProjectDialogCaption, ExistingFile mode, the "tvp" suffix and a size grip. The save-project one sets "SaveDialogProject", AcceptSave, DontConfirmOverwrite, the "tvp" suffix and selects "Project". The picture one sets "OpenPictureDialog1" with the image filter and the all-files filter. The settings, registers and chart pages repeat the same pattern with their own names and filters. So everything that describes a dialog sits inside the default implementation, and a test that replaces it only ever sees a folder string.

The cause is the narrow signature. What I want is a description type, FileDialogRequest, that holds the object name, save or open, title, filter, default suffix, proposed file, whether to ask before overwriting, whether to show a size grip, and the start folder. ChooseFile takes that request, fills in StartFolder from the remembered folder for the FileKind, and passes it to the chooser. A single RunFileDialog in widgets/file_dialog.h then builds the real QFileDialog from the request. With that in place every default chooser becomes one line forwarding to RunFileDialog, and ChooseProjectToSave and ChoosePicture can simply copy ChooseProjectToOpen.

One alternative would be to keep a lambda per dialog and only widen its parameters. That would still leave the settings fixed inside the default lambda, and anyone swapping in a test chooser would lose them. Building the request at the action site, in Action_OpenProjectExecute, Action1_SaveProjectAsExecute and Action_AddBackgroundExecute, is what lets a test assert on it. Both project dialogs share the name choice, filter and suffix, so a small ProjectDialog(bool save) helper in the anonymous namespace holds those. The filter "(*tvp)" has no dot, which I will note in a comment there: any name that ends in tvp gets listed. Open adds the title and Sizable. Save adds ProposedFile "Project" and AskBeforeOverwrite false. The picture request sets only the name and filter, so it stays an open dialog with no suffix, as before. With the inline dialogs gone, the QFileDialog include goes too, replaced by widgets/file_dialog.h.

There are edge cases in matching today's behaviour. The old save-project dialog passed an empty caption, so its Title stays empty and the system's caption is used. The old open-project dialog set ExistingFile, which Save false has to map to. Some save dialogs left the file mode at its default (the settings and registers pages set AnyFile explicitly), and RunFileDialog needs to keep behaving that way. A cancelled dialog must still return an empty string, because every caller checks isEmpty. The default parent here is still `this`. The chart page moves from `this` to window(), which probably changes only how the dialog is placed.

Outside this file, the header's FileChooser and ChooseFile declarations change, and the settings, registers and chart pages move to requests the same way. The registers page turns RunListDialog into a ListDialog(bool) request builder. RunFileDialog itself still has to be written, and any existing tests that assign folder-only lambdas to these seams need to take a request instead.

Tests should install a fake chooser that records the request and check the following: the open project request has the name "OpenDialogProject", the "tvp" suffix, the project caption and Sizable set. The save request is a save dialog that proposes "Project" and does not ask before overwrite. The picture request has "OpenPictureDialog1" and the image filter. StartFolder should hold the remembered folder for the kind. A separate test on RunFileDialog should check that the real dialog gets the same object name, accept mode, file mode and options the old code set.